The fake file layer used by host tests cannot answer "what is at this name?" without opening the file. Code that checks a path before writing to it therefore cannot be tested off-disk. The fake should answer the way the real platform does.

The fake already models three things per path: its contents (or an image), a refusal for names that are not plain disk files, and an injected open error. The real platform answers this question by opening the name with only FILE_READ_ATTRIBUTES, not following a link at the name itself. So the fake needs a matching entry point, LookAtName. It should reuse that same state rather than adding a new map, so a test that sets up a refusal or an error once sees the same outcome from opening and from looking.

The order has to match the header's contract. A refusal wins and returns 0 with the refusal set. Otherwise an injected error is passed through. Otherwise the name returns 0 if it has contents or an image, and 2 (ERROR_FILE_NOT_FOUND) if it is free. The fake never returns ERROR_PATH_NOT_FOUND unless a test injects it. Tests should pin down the free case, the existing case, a refused name and an injected error.